Filling a file row is slow across a scan of about a million files. Today every row rescans all its texts to find which ones end another, even though the caller already knows that the file name and extension are tails of the full path. The caller should be able to pass that knowledge, with a wrong hint never corrupting the packed row.

At present `TResultRow::Assign` always calls `findSources`, which compares every non-empty text against the others with `ends_with` to pick, for each slot, the longest text it can be stored as the tail of. The row maker that is replacing `FillFileRow` builds the path, size, times and identity in one reused buffer. It knows that the file name and extension are suffixes of the full path, so repeating that search for every row is wasted work. I am adding an overload of `Assign` that takes a per-slot `Sources` array of `std::int8_t`. The one-argument form just forwards `findSources(texts)` to it, and `findSources` now returns that type, which needs a narrowing cast when it stores a source.

I will not trust the hint blindly. A source is dropped, leaving the slot stored on its own, when it is out of range, when it is itself a reference in the given array, when its text is not strictly longer, or when it does not end with the slot's text. The chain check reads `given`, not the copy being corrected, so the outcome does not depend on the order of slots. A test should check that good hints pack the same row as before, and that a bad hint (equal length, a mismatch, a chained source, an index of `SlotCount` or more) still gives back every text unchanged.